The administration form stores its settings one value at a time. Today a text that the settings file cannot keep, such as a line break or a letter missing from code page 1250, can be stored anyway, or the storing can fail partway. A failure partway leaves the data folder's ZAV4.set and the local one disagreeing. The same gaps apply to the chosen server and backup folders and to the administrator password. "Memoreaza" should refuse such a text at its field and name the field. It should store every setting or none. A failure should be reported without the form losing what the clerk typed.

At present `Execute` runs the dialog and then calls `SaveSettings` only after the form has closed, when `acceptat_` is set. `SaveSettings` makes separate `ScrieSetare`, `ScrieSetareNum` and `ScrieSetareLocala` calls, one per value. If one throws, for example because the local ZAV4.set cannot be read, the values written before it stay written. The form is already gone and the exception goes nowhere useful. The folder buttons have a related ordering problem. `ModiCaleBClick`, `DelCaleBClick`, `ModiSaveBClick` and `DelSaveBClick` update the label first and write the setting afterward, unguarded. `MemoPass` writes the encoded password with no check that the settings file can keep it.

The root cause is that a settings file keeps each value on one line in code page 1250, and nothing upstream knows that. A pasted address with "\r\n" or a Greek letter reaches the writer, which can only fail or corrupt the file. So I want validation before any write, plus all-or-none storage across the two ZAV4.set files. For the first, the text-storability helpers get `MesajSetareNestocabila(label, text)` and `MesajParolaNestocabila`, and a path check `VerificaCaleInSetari` that throws `EroareRegistru`. For the second, the registry gets `ScrieSetari`, which takes a vector of `SetareNoua` and relies on `writeIniValues`, so that a batch across both files either lands whole or leaves both files untouched.

In the form, I'll keep a `campuriText_` vector pairing each text edit with its label. It is built in form order so the `addRow` loop and the refusal loop share one source. Judetul is a combo box, not a text, so I insert its row right after UnitateE. `SaveButClick` runs the existing checks, then walks `campuriText_` and shows a balloon at the first field it cannot store. Next it calls `SaveSettings` inside a new `protejat` helper, which catches `std::exception` and shows it under a title. Only on success does it set `acceptat_` and accept. `Execute` then just reloads on rejection. I rejected checking each field inside `SaveSettings` and throwing, because the balloon needs the specific edit. I also rejected saving after close, because the clerk's texts must survive a failure. JUDET now goes through `TextNumarFix4` so it can join the batch as text, and OPERATOR goes in as a local entry.

For the folder buttons, `folderRefuzat` runs `VerificaCaleInSetari` with "Folderul nu a fost ales" before the existing checks. The write itself is wrapped in `protejat` and moved before the label update. This way a folder button never sets the label to a folder that wasn't stored, and the restart message never follows a failed write.

In `LoadSettings`, the default backup folder is written automatically. If the home path holds an unstorable character, that write must not throw on every load. `poateFiPastrata` swallows the `EroareRegistru`, so the path is shown but stored only once the clerk picks a keepable folder. For passwords, `MemoPass` refuses unstorable ones with the message and guards both the set and the clear. The login side should also refuse such a password up front instead of comparing, since it could never have been set.

Tests should pin down several things. `MesajSetareNestocabila` and `CaractereNestocabileInSetari` should flag \r, \n, letters missing from the code page and invalid UTF-8, while still accepting Ș, quotes, "=", ";" and "[". The exact message text should be fixed. `writeIniValues` should leave both folders byte-identical on any failing case, and two paths to one file should not lose a value. `ScrieSetari` should keep the old UNITATE when the local file is a directory, and on success should put OPERATOR only in the local file.